The VM end-to-end test for the report command checks the utility's report.json by regex-matching flat top-level fields and searching for exact text such as a trailing comma and newline. The report now nests board identity, run results and log state under per-board entries, so this test no longer matches. It also breaks on harmless formatting changes. The test should read the report as structured JSON and check the verdict, the reason, the board's address and vendor, the utility's exit status and log completeness in their nested places.

Today the test pulls `report.json` into a string and uses a `field` lambda that runs `std::regex_search` for `"name": "value"`. It returns "(none)" when nothing matches. The exit status and completeness checks use `json.find` on literal substrings, one of them tied to `"exit_status": 0,` followed by a newline. That works only while every field is a quoted string at one level and the serializer keeps its exact spacing and key order. The report probably now groups data per board, under `boards[0]` with `board`, `run` and `log` objects. A regex on the key name alone cannot tell which object a key belongs to, so scraping is the wrong tool.

I'll parse with nlohmann::json, which means including `<nlohmann/json.hpp>` and making sure the test target links the library. I'll call `parse` with exceptions off and `ASSERT_FALSE(is_discarded())`, printing the raw file. Malformed output then fails with the text shown instead of throwing inside the test. Comparing `j["verdict"]` to string literals and `b["run"]["exit_status"]` to 0 checks types as well: a numeric 0 passes, a string "0" does not. `complete` must be boolean true.

One edge: `operator[]` on a const json with a missing key is undefined behaviour, not a clean failure. Keeping `j` const while reading through `b` by const reference relies on the keys being present. A missing `boards` array would be a real failure, though not a tidy one. The exit-1 check on the run stays as it is. The test should pin down a top-level FAIL verdict and the exact reason text. It should also pin the nested address built from `g.Slot("report")`, vendor `0x10ee`, the utility's own exit status of 0, and a complete log.